The File menu is getting entries to import measured data and to export the tables, but help has no topics for them. Users who ask for help on those menu items get nothing. Each new entry needs its own help topic, like the other menu commands.

Today the HelpTopic enum has a block of file-menu topics from SaveMotion (105) and LoadMotion (106) up to ClassExercises (110). After that come the measurement topics, starting at MeasurementErrors (201). The kHelpTopics array lists every topic, probably so the help lookup can walk through them or check them. The new importData and exportTables menu captions sit next to classExercises, so they need matching topics. I give them values 120 and 121. That keeps them in the 1xx file-menu range and leaves the existing numbers alone, which matters if the help content or menu mapping is keyed by those integers. I'd rather not renumber 110 or squeeze them into the 107–109 gap, because the spacing suggests later topics may be planned there.

I also add both topics to kHelpTopics right after ClassExercises and split the overlong row so they fit. I still need to check where topics are mapped to help pages or menu items, so that 120 and 121 resolve to real content. A test should check that kHelpTopics has no duplicate values and contains ImportData and ExportTables with the values 120 and 121.